A server or bucket password is only asked for inside the --restore-from handling, on the terminal or from HOARDKEEP_SERVER_PASSWORD. A coming headless fleet command, which reads other computers' status from a server or bucket, needs the same password rule. The rule should live in one place so every such source gets its password the same way, never from an argument.

Today FindSources parses the --restore-from source and, when the source is a Server or Bucket with a non-empty login, fills its password. It reads HOARDKEEP_SERVER_PASSWORD, and if that is empty it asks on the terminal through platform::AskSecret with the prompt "Password of %1 on %2: ". That block sits inline in FindSources, inside the anonymous namespace, so a --fleet path cannot reach it. Copying the block would let the two paths drift apart, for example in the environment variable name or the prompt. So I move it into a free function, AskServerPassword(ArchiveSource*), defined just after the anonymous namespace and declared in the header. The header can forward-declare ArchiveSource rather than include it. FindSources then calls it on the parsed source just before pushing it into places.

The behaviour has to stay exactly as it is now. Folder and disc sources and logins left empty get no password, and the environment variable is checked before any prompt. A failed or cancelled prompt still leaves the password empty. If the variable is set, the prompt never appears. The function's comment names --fleet because the fleet caller still needs wiring up elsewhere. A test should pin down that a login-bearing server or bucket takes its password from the environment variable, and that a source without a login is left alone.